The file chooser cannot offer a file whose name is not valid UTF-8, such as "a\xff.txt". The toolkit's file system model drops such names entirely, so users cannot see or pick these files. They should appear in the list and detail views with their bytes written out, and choosing one should return its exact bytes. Along with this, the detail view's Size, Type and Date columns should fit their text in the interface language and not be cut off, and each button should be wide enough for its label.

Today the chooser turns off the native dialog and puts its name delegates on the toolkit's list and tree views. The views show the toolkit's QFileSystemModel directly, and only the drawing changes. That model reads a folder's names as UTF-8 and skips any name that is not, so there is no row I could select. Changing only the delegates can't bring such a file back. I'm putting a proxy model between the views and the file system model through setProxyModel. The proxy adds a row for each non-UTF-8 name, read straight from the folder. Because the proxy is the view's model, I also need a way to ask which added name a given row stands for.

The toolkit's own flow turns selections and accept into QString paths, and it treats an unknown row as a folder and leaves the file-name box as it was. So I connect to the list's selection model and fill the box myself when added rows are selected. On accept, if the box names a non-UTF-8 path and every named path is an existing file, I take those paths as bytes and store them in m_chosen. In every other case the toolkit's checks decide. SelectedNames returns std::string bytes, so a caller never gets a lossy QString.

The Type column's folder word should follow the interface language, so there is a static SetFolderTypeText that the program calls when the language changes. The tree's Size, Type and Date columns resize to their contents after each directoryLoaded signal, and the Name column stretches so the date is not pushed out of view. The buttons are fitted to their labels. The tests now find indexes by mapping from the source model through the proxy. They should check that an added row is drawn with its bytes written out, that choosing it returns the raw bytes, and that sizes and dates follow the locale in force.